Scheme rows on the criteria forms hold their texts in the database's code page. Today only the field labels are converted, so users see and type names and values in the wrong script. They should read and type text in their own code page, while the stored values stay in the database's.

Today TfrmBaseGene::PrepareDataSets converts only the DisplayLabel of each field in clientDataSet_, and it skips that data set when it is not active. Grids bound to the scheme rows therefore show the raw stored text, for example simplified characters to a traditional-Chinese user. What a user types goes to the database unconverted. Other client data sets on the form get nothing at all. I want one method on TCodeConverter, HookFieldTexts, that takes any TDataSet. It converts the labels with ToDisplay. For TStringField and TMemoField it installs an OnGetText handler that goes through FromDatabase and an OnSetText handler that stores through ToDatabase. AsString and Value keep the stored text, so code that reads scheme names and values keeps converting where it reads them. Numeric fields are left without handlers.

The handlers capture a QPointer to the converter. If the converter is destroyed, the texts pass through unchanged and nothing crashes. These handlers replace any OnGetText or OnSetText a field had. Fields created when the data set opens again need another call. PrepareDataSets should then hook every TClientDataSet child of the form. A test should pin down several things: a typed traditional name is stored simplified and shown traditional, a memo is shown converted, and an integer field has no OnGetText. After the converter is deleted, text must pass through as typed. A criteria test should check that the reopened scheme rows carry both handlers.